When comment text is wrapped, a space that starts a grapheme cluster is still treated as a word break. Examples are a space followed by U+0308 or U+200D, or a space right after a prepended mark such as U+0600. The wrapper can then split one user-perceived character across lines or drop part of it. These spaces should stay inside their word.

In wrapParagraph, the loop finds the next word break with rest.find(' '). After placing a word it collapses the following run with find_first_not_of(' '). Both look only at the byte value. A U+0020 that is the base of a combining mark, a ZWJ or a spacing mark, or that follows a GCB=Prepend character, is part of a larger grapheme. Splitting there strands the mark on the next word. Collapsing there can drop the space and leave the mark orphaned. I will add a helper, isStandaloneBlank, that decodes the neighbouring UTF-8 scalar with ICU and checks its grapheme cluster break property. The wrapper then keeps searching past non-standalone spaces through a small nextSpace lambda. The collapse loop also stops at the first such space.

I am not running full grapheme segmentation over the text. The wrapper already works on bytes, and only the spaces themselves need a decision, so checking the immediate neighbours is enough. The trailing lone-space rule must survive, so the collapse test now compares against rest.size() rather than npos. Tests should cover U+0308 and U+200D after a space, and a space after U+0600. In each case the wrap must keep the cluster intact and break only at the later plain space.